Creating the data modules should not have to hook the dialog layer up to the database. Today it installs a callback that pauses held reads whenever a box or modal dialog waits, and clears it again on free. Boxes should count as operator waits by themselves, so start-up and shutdown stay simple.

Right now dm_CreateDataModules calls ui::SetBoxWaitScope with a lambda that makes a db::AllReadsPaused. That way, reads held together are let go while a box waits, and a writer to the store does not wait on an operator. dm_FreeDataModules then sets the scope back to nullptr. That is why this file includes both Database.h and Dialogs.h. ShowBox and ExecModal now hold an os::OperatorWait from when the box comes up until it is answered, and SetBoxWaitScope is gone. The Engine interface also loses HoldReads and VerifySession, so held reads probably go away as a whole. I need to check what still uses AllReadsPaused.

So I drop both calls and both includes here instead of keeping a dead hook. One difference: boxes shown before the modules exist or after they are freed now count as waits too, where before no scope was set. A test should confirm that creating and freeing the modules still works, and that a box counts as an operator wait for as long as it is up, however it is answered.